Following a master from a detail table costs too much memory on large tables. For every version of the detail table, the link lookup copies each record's link values into its own string key and keeps a full record location in a hash map. Now that the table storage keeps only a bounded number of blocks in memory, this index is the part that still grows heavily with the table. Master–detail views should work on tables far larger than the blocks kept in memory, with a small per-record index cost and reasonable lookup speed.

Today `LinkGroup` rebuilds `link_index_` whenever `LinkIndexCurrent` says the index is stale. It walks the chain and calls `IndexLink` on each record. That builds a `LinkKey` string (a length plus the bytes of each link field, with alpha fields cut at their first zero byte) and pushes the `RecordLocation` into an `unordered_map` bucket. Each group of records with equal link values therefore carries a string key and hash-node overhead, and each record a full location. Storage now keeps only recently used blocks resident, and a `Record` pointer stays valid only while at most seven further records are read. So the index is the main thing that still scales badly.

I'll replace the map with a `std::vector<uint32_t>` of packed locations, sorted by link values. Records with equal values stay in chain order. Packing fits because a chain has at most 65535 blocks and a block of at most 32 KB holds fewer than 65536 records. A group is then found by binary search with `CompareLink`, which compares a record's link fields against `link_values_` laid out as the fields' bytes back to back.

I'll use `CompareFieldBytes` instead of rebuilding the string keys, and still need to check that it treats alpha bytes after the first zero the way `LinkKey` did. `link_hint_` remembers where the next group begins, so a master walked forward probably needs no full search. The full build in `BuildLinkIndex` gathers all link values in one pass, so each block is read once, and sorts there instead of inserting record by record. `IndexLink` copies the new record's values before searching, because comparing reads other records and could invalidate the pointer. It appends at the end in the common case where the record sorts last. I still need to check how an empty chain is handled before the do-while.

A test should open a table with many more blocks than stay resident, edit records far apart, and link it to a master walked backwards. That forces each group to be found by a search over the whole table. The test should then check that each group holds the right records in chain order.